The body-spool tests force the system temporary directory by setting "TMPDIR". That only steers the fallback on systems that read TMPDIR. On Windows the system temp location comes from a different variable, so these tests would not check what they claim. They should override whichever variable the current platform uses.

Two tests in this file put the system temp directory in place with a ScopedEnv on the literal "TMPDIR". The first points it at a TestDirectory and checks that the spool opens there when MARBLEWICK_TEMP_DIR is not usable. The second points it at "/nonexistent/tmp" so that neither directory works and open() fails. On a platform whose temp lookup reads another variable, probably TMP on Windows, the override does nothing. The spool then falls back to the real system temp and both tests go wrong. I refer to kSystemTempVariable, which the spool side should define per platform so the tests and the code read the same name. A second hard-coded string in the tests would drift from it.

The capture test that keeps a large body in memory has the same TMPDIR override, so it changes the same way. The MARBLEWICK_TEMP_DIR overrides stay as they are. I still need to check that the spool's lookup really uses that constant. The tests should keep showing the spool opening in the overridden directory and failing when both directories are missing.